The transition effects ask their region for the visible tiles one axis at a time. Each call passes an output pair and a tile count that the caller works out itself from the region width or height. Every effect repeats the same three-line preamble and then threads four loose integers through its helpers. Getting a tile count wrong is easy and silent. I want one call per tile size that returns the visible column and row ranges together, with the counts derived inside the region, so the effect code gets shorter and harder to get wrong.

Right now EffectRegion exposes tileColumns and tileRows. Each takes a tile size, a count and two output references, and both forward to a private static tiles helper. That helper clamps the first tile to zero. It caps the end at count using a rounded-up division of the end pixel, and it collapses the range when the region is empty. Callers such as dissolve and maskWipe declare four int64_t locals and compute region.width() / kTile and region.height() / kTile themselves. The mask helpers applyFrame and applyMirroredFrame then take those four integers as separate parameters. The count is always the region size divided by the tile size, so there is no reason for the caller to supply it.

I'll add a small TileGrid struct holding firstColumn, endColumn, firstRow and endRow. A single tiles(size) method will fill it by running the existing helper twice, with width_ / size and height_ / size. I'm renaming the private helper to visibleTiles so it doesn't clash with the new public name. Its arithmetic stays exactly as it is. A remainder narrower than a tile still never counts toward the cap. Returning a struct by value is cheaper to read than output references, and it lets helpers take one const reference. The sweeps narrow to a single column with a tiny oneColumn helper rather than passing the column bounds separately.

Every caller of the two old methods has to move over, including the sweep and mirror effects that still need a look. The helper signatures change, and the definition in the implementation file gets renamed. A test should check that tiles(size) yields the same ranges the old pair did for partial, offset and empty regions. That includes the case where the end pixel is at or before the first pixel, which must give an empty range.